When our provider serves a C-MOVE, the C-STORE requests it sends to the destination should name who asked for them. Each one should carry the requestor's AE title and the Message ID of its C-MOVE-RQ. C-GET deliveries must not carry these fields. Receivers use them to tie incoming instances back to a retrieve.

Planning a retrieve also reads every stored file in full, and each file is then read again when it is sent. Planning should need only each file's opening bytes. It must still work for a file whose SOP Class UID sits far into the data set.

Today the Retrieve fixture starts storescp without debug output, so the tests only see exit codes, counts of pending responses and which instances arrived. Nothing checks the command sets of the C-STORE-RQs the provider sends. A move test that passes says nothing about whether the sub-operations name their originator. The getscu test runs at -v, which also does not print command fields. I am changing the sub-operation requests so that a move's requests carry Move Originator AE Title and Move Originator Message ID. The tests need to observe that from outside, against a real DICOM toolkit.

My plan is to run storescp with -d, so it dumps every received command set. In MovescuIntoStorescpAndToAnUnknownDestination I then count how often the pair of lines naming MOVER and ID 1 appears. The ID is 1 because the C-MOVE-RQ is movescu's first message on its association. The study has three instances, so I expect exactly three. I match the two lines together, including storescp's column padding and the "D: " prefix on the second line. That ties the title and the ID to the same request rather than finding each somewhere in the output. It is brittle against a change in the toolkit's formatting, but matching the lines separately would be weaker. The byte layout is pinned separately by a unit test on StoreRequest, with a five-byte title padded with a space.

For the get side, I raise getscu to -d and assert that "Move Originator" never appears. A missing string proves nothing if the dump itself is absent. So I also assert that "Affected SOP Instance UID" is present, which shows the command sets really were printed. This guards the default path, where the new originator argument is null and those elements must be left out.

The second change is in how stored files are scanned when a retrieve is planned. The new scan reads only the first 16 KB, or the whole file if it is smaller. It parses the meta group and the first elements, and uses PastSopClass to decide whether the SOP Class UID was read whole. The check is that the last element parsed lies beyond (0008,0016). If it does not, the scan falls back to reading all elements before the pixel data. The risky case is a file where something large precedes the class UID. In that file the head ends mid-element, or just before the UID, and the fallback must take over.

OurOwnMoveAndGet is where I pin that fallback. I derive a fourth instance of the same study from ct0000.dcm with pydicom, using a fresh SOP Instance UID. Its Image Type of 2700 "ORIGINAL" values takes about 24 KB. Image Type is (0008,0008), so it comes before the SOP Class UID and pushes it past the 16 KB head. I store it with storescu and merge it into sent_. I assert four instances, so a silent failure to create or store it cannot shrink the test. The existing move and get assertions then require all four to arrive. The fourth can only arrive if the class was recovered through the fallback.

This makes the suite depend on /usr/bin/python3 with pydicom. I assert on that command's exit code so a missing module fails clearly rather than obscurely. The header and the code that passes the originator through StoreDataSetOn change alongside the tests. The Orthanc interop test now also retrieves by C-MOVE into Orthanc through a nodes file.